When the booking service cannot be reached, every candidate's appointment check fails in the same way, and each failure writes its own debug line with the request and the exception text. During an outage the log fills with near-identical lines and real events get buried. The wanted behaviour is to write one line when the outage begins and, while it continues, at most one line a minute with a count of further failures. When the service answers again, one more line should say it has recovered. This should hold across all programs and requests that use the check.

Today StuYYCheck catches any exception from the SOAP call and writes a line to the debug log under the check's unit. That line holds the GBK request and the exception text. Nothing notes that the previous check failed the same way, so a dead service produces one line per candidate. The project already has RepeatedFailureLog, driven by a TickClock, which folds repeated failures into recurrence lines marked 仍未恢复 or 已恢复. It is the obvious tool, but it compares whole texts, and here every line differs because it includes the request.

So I am letting RepeatedFailureLog take a key separate from the text. The key decides whether a failure is "the same"; the text is only what gets written. The existing single-argument failure forwards with key equal to text, so current callers behave as before. The stored m_key is set on each new failure and cleared on success. The repeated lines reuse the first failure's text, which is acceptable: the request inside it is just an example. For the booking check, the key is the exception text and the line is the full InData/Exception message.

The outage should be shared by every program and request, so I am using a single function-local static holding a SystemTickClock and the RepeatedFailureLog. Checks may run on several threads, so a mutex guards it. The write callback needs the program name for WriteDebugLog, so I store the latest caller's program before each failure or success. The grouped lines are written under the "StuYYCheck" unit. Success is reported right after executeMethod returns, before the empty-reply early return, because any answer means the service is up. Failures with a different exception text start a new run, after flushing any pending count.

Tests should pin down two cases. First, at the RepeatedFailureLog level, the same key with different texts counts as one failure, a new key starts afresh, and success writes the recovery line. Second, end to end: four failed checks against a closed port give exactly one log line. A later successful answer then adds one line ending in （又出现3次，已恢复）.